The frame benchmark reports how many heap allocations each frame makes, but it cannot say where they come from. To chase them down I need an opt-in diagnostic, switched on by an environment variable, that records the call stacks behind allocations over one frame after warm-up and prints the busiest sites. I also need to run just one scene, or just merged or unmerged drawing, instead of all eight runs every time. With neither enabled, the benchmark must run and report exactly as it does today, so its numbers stay comparable.

Today the allocator overrides in this file call `counted()`, which only bumps the relaxed atomic `g_allocs`. `FrameScenes` takes `g_allocs` and `g_newAllocs` snapshots into `marks` at the start of each frame and turns the difference into per-frame figures. It always builds eight runs: every `Scene` from Title to Busy, each with merging off and on. That tells me a frame allocates, but not which code does it, and every investigation pays for all eight runs.

Since every allocation already passes through `counted()`, that is where I can capture a stack. When a global `g_trace` flag is set, I call `backtrace` and bucket the result in a fixed table of 512 `Site` entries, each holding a few return addresses and a count. glibc's `backtrace` and `dladdr` can allocate themselves, which would re-enter `counted()`. So a thread-local `t_inTrace` flag skips tracing while a trace is already being taken. The first `backtrace` call in a process also allocates, so I make one throwaway call just before setting `g_trace`. The table is a plain static array rather than a container, because anything that allocates here would recurse.

The shallow frames alone would mostly show the standard library and the driver, so I also search deeper, from index 2 up to the frame count, for the first address that `dladdr` places in a module whose name contains "bench_frame". I store that address in the last key slot, `pcs[7]`, so stacks with the same shallow frames but different callers in our code count as separate sites. `dumpSites` sorts the table by count and prints the top 12. Our frame is printed as an offset from `&dumpSites`, which gives a stable position in the binary for `addr2line`. The other frames print as module basename plus offset, with the symbol name when one is known. Once the table is full, new sites are dropped without notice, and the table has no lock. That is acceptable for a diagnostic, and most allocations probably happen on the frame thread, though other threads would race on `g_siteCount`.

Tracing turns on at the start of the frame where `frameInRun == WarmUpFrames + 1`. It turns off and dumps after `FinishDrawing` when `frameInRun == WarmUpFrames + 2`, depending on when `frameInRun` advances between the two hooks. Both checks call `getenv("QV_ALLOC_TRACE")`, so a normal run is unaffected apart from that lookup and the relaxed load of `g_trace` in every `counted()` call. The traced frame falls inside the measured range, though, and its timing is skewed. Results from a run with tracing on are therefore for locating sites only, not for timing.

For narrowing, `QV_FRAME_SCENES` is matched against the part of `sceneName(s)` before the first comma. Title and TitleNoEffect probably share that prefix, so TitleNoEffect also requires "effect off" in the variable. `QV_FRAME_MERGING` keeps merged runs only when it equals "on", and keeps unmerged runs for any other value. I need to check what happens if the filters leave `runs` empty, since the loop indexes `runs[current]`. I also need `<cstring>` for `strstr`, plus `<dlfcn.h>` and `<execinfo.h>`.

To verify, running with no variables set should still produce all eight runs with the same allocation counts. Setting the scene filter should leave only the named scenes, and the merging filter only the chosen merge mode. With the trace variable set, stderr should show at most 12 sites, sorted by descending count. Each site should have a usable offset into our binary.